The test that removes a followed log file sleeps a fixed 50 ms before its final catch-up, and it hopes the file watcher has reacted by then. On a slow or loaded machine that guess fails, so the test is flaky. The test should wait for the watcher's reaction itself, with a generous limit.

Right now the test attaches the live log at the file's current size, removes the file, and calls catchUp twice. It then calls QTest::qWait(50) so that whatever the watcher noticed has a chance to run, and calls catchUp once more. Last, it asserts that exactly one "ファイルサイズを取得できません。" message was shown. Those 50 ms are only a guess at how long the watcher needs. If it takes longer, the watcher's own slice lands after the assertions and the test no longer checks what it claims to.

I'll create a QSignalSpy on window.liveLog().watcher() for LogWatcher::sizeMayHaveChanged before the removal, so an early emission is not missed. Then I'll replace the sleep with an assertion that either the spy already has a count or wait(5000) sees the signal. Checking the count first matters because the signal may already have fired during the earlier catch-ups, and wait() would then block until it times out. The folder-removal test elsewhere needs the same rework. The test still pins down that the message appears exactly once.